The spin edit's buttons need readable captions that name what each one does: down and up for the step buttons, and back and forward for the fast buttons. Accessibility readers depend on these captions. They must still be right after the fast buttons are switched off and back on.

TcxSpinEditProperties builds its Buttons() collection from SetShowFastButtons: two step buttons, or four when the fast buttons are shown. The layout tests already check how wide they are and where they sit, but nothing checks each button's Caption(). A reader of the buttons therefore gets nothing useful, or something that may drift when the fast pair is rebuilt. I want fixed glyph captions: ▼ and ▲ for down and up, then « and » for the fast back and forward buttons, in that index order. The caption should be set wherever the buttons are created. If it were set only once at construction, the fast buttons could lose it when recreated.

The test should walk the toggles true, false, true. That covers the case where the fast buttons go away and come back. At each step it checks that Count() is 4 or 2, and that ButtonAt(i)->Caption() equals the expected single character. This pins both the order and the captions surviving the rebuild.